There is no way to compare two radio configurations from the command line. Users want to compare two projects, or a saved radio memory image against a project, control by control, and see what differs, without opening each one by hand. A `diff` command should do this and exit nonzero when the configurations differ.

Today this header offers LoadProjectFile, which fills a RadioData from a project. A radio memory image, as `vkt410-cli image` writes it and a read keeps it, has no loader here. So a comparison command would have to guess the file type itself and repeat the conversion into the record, band limits and identity that a read performs. I want one loader that decides the kind of file and fills a ProgramState: a project goes over state.data, an image into state.image, converted as a read converts it. It reports which kind it loaded, so callers can word their messages.

The decision order matters. A name ending in .Dvf is a project. Otherwise, a file of an image's size (0x4520 bytes, or the whole 64 KiB) or a name ending in .img or .bin is an image. Anything else falls back to a project. The result extends LoadResult, so error reporting stays the same. Alongside this come the diff verb, its command table entry, and an exit code of 1 for "differs".

Tests should cover a .Dvf file of image size, which must still load as a project. They should also cover an unnamed file of each image size, and an unknown extension.